In the file-operations tests, the comment describing how a failing write or sync is reported sits above the wrong test. It is stacked on top of the comment for the symbolic-link test. It should sit directly above the test it describes, so each test's documentation reads correctly.

Right now two comment blocks are stacked one after the other above the trusted-paths test. The first says a write or sync that keeps failing is reported to the handler with the operation and the file. It also says the file gives up after the retries the handler asks for, the call fails with the error recorded, and earlier bytes stay as they were. The second describes how symbolic links of root and the process's user are followed. The first block plainly describes AFailedWriteOrSyncIsReportedAndChangesNothingElse, yet that test further down has no comment. Probably it drifted when the link test was inserted between them.

The fix is to move the block, word for word, to just above that test's TEST line. The link test keeps only its own comment. Rewriting or merging the text would go beyond what is wrong here. No code or assertions change, so no new test is needed. The file should still build and the suite should still run the same.